Installer packing stamps each payload with the row's fixed time or the file's own modification time, whichever applies. Even when SOURCE_DATE_EPOCH is set, a payload can carry a time later than it. Reproducible builds need later times clamped to that value, while earlier times stay as they are.

Today a packed container's time is the row's `fixedTime` if the row gives one, and otherwise the file's own time (`OwnFileTime` in the test fixture). Nothing caps it. A build that honours SOURCE_DATE_EPOCH should never produce a payload newer than the epoch, so the packer needs a ceiling. I'll give `PackFiles` a "latest" time as its second argument, ahead of the thread count and the final pointer. It returns min(row or own time, latest). I'm clamping rather than replacing, so that times already earlier than the epoch survive. The epoch parsing lives elsewhere and turns seconds since 1970 into a FILETIME, or reports a problem. Any existing `PackFiles` callers and tests probably need the new argument, possibly a no-ceiling value when the variable is unset. That path still needs a look.

The test packs the standard rows with a ceiling of `FirstTime + 2` and two threads. It then decodes every container and expects exactly min(fixedTime or own time, latest) for each row. A ceiling that close to `FirstTime` most likely falls between the rows' times, so some rows keep their own time and others are clamped, and both branches get checked.